The update dialog reads the upload and scan results as bare numbers: 0, 2, 7, 8, 9 for uploads and 0 through 6 for device scans. Nothing ties these to what the tasks actually report. A renumbering or a new result would quietly land in the wrong message box. The dialog also wires its signals by string, so a mismatch only shows up at run time. It builds the "address:port" text by hand in two places, and it works out the update's outcome itself. The dialog should read plainly, fail at compile time when the wiring is wrong, and report exactly what the tasks mean.

Today `CMNDialog::uploadFinished` switches on raw integers. It uses `case 0` for a checked upload, 2 for no connection, 7 for an unreadable image, 8 for a refusal and 9 for a timeout. Only the two newest results have names: `UploadTask::linkLost` and `UploadTask::notChecked`. `reportNetworkError` is the same for the scanner. Cases 0 through 6 are bare numbers, and only `ScannerTask::answerTooLong` is named. The meaning of each number lives in a comment block above `UploadTask`, and nothing checks it. The upload task itself also assigns `result = 9`, `result = 2` and so on. So two sides agree only by convention.

I'll give both tasks real enumerations and use them on both sides. For the upload I keep the existing values (0, 2, 7, 8, 9, 10, 11, 12), because those are the window's result codes and `taskFinished(int)` still carries an int. The scanner names follow the same idea: identified, not the maker's device, no connection, old Primora firmware, old firmware, old bootloader, unidentified, and the too-long answer. Cases 3 and 4 still share the "network update impossible" box. The old bootloader still goes through `askButtons`, so the user can choose to go on. The code that checks a device before a network update also compares against 2, 5 and 0. It should use the same scanner names so all callers agree.

The signal wiring moves to pointer-to-member `connect`. That covers the upload's finish, error, start and progress signals into the dialog and the progress bar. It also covers the stop signal, which keeps `Qt::DirectConnection`, and the connect dialog's rejection and device request. The string form compiles whatever the names are. The member form makes the compiler check that `Task` really declares `taskFinished`, `taskError`, `uploadStart`, `uploadProgress` and `stop`, with matching arguments. I still need to confirm those are declared on `Task` and not only on `UploadTask`. I also need to check that none are overloaded, since an overload would need `qOverload`. `QProgressBar::setRange` and `setValue` take ints, so those fit.

The "ip:port" string is built by hand in `uploadFinished` and in `reportNetworkError`. The comment there already explains why the port matters: a device may listen on a port other than 10102. That belongs on the device, so both places should ask `NetworkDevice` for it. The outcome is computed in the dialog through `UpdateOutcome::fromUpload`, plus a fallback that calls `wroteImage` when there is no task. I'd rather ask the upload task for its outcome, given the code, where and verify. Then the dialog and the command-line road share one interpretation. Without a sender, the dialog falls back to a default-constructed outcome. I must check what that default means. It should not claim "Updated" for a code that wrote nothing. The old fallback chose between Updated and Failed, and the new one must not silently turn failures into successes. The include of updateoutcome.h also has to drop the "update/" prefix to match where the header is now found.

Edge cases: `problem` is still empty when there is no task or no address, and the ImageUnreadable branch still falls back to its own sentence. Inside the task, comparisons like `result == 0` in the acknowledgement loop and after a failed `writeBlock` have to become comparisons with the checked value. Otherwise a mixed numeric check could survive a later renumbering. RecordsTaken replaces the literal 11 for 'W' mode.

Tests should pin the enum values to the old numbers, so the window's codes stay stable. They should check that each upload and scanner result still reaches the same message and the same return value from `reportNetworkError`. They should check that the device's address text includes the port. They should also check that the task's outcome matches what the removed `fromUpload` gave for every code, with and without verification.